The safety settings file is read by its own hand-written line parser, while the other settings and record-details files follow a different set of rules. They differ in which whitespace is trimmed and in how comments, a leading byte-order mark and very large files are handled, so the same file can be read differently depending on which loader sees it. Safety settings should follow the same key=value rules as the rest. Missing, unreadable or unusable entries should still leave the defaults.

Today `LoadSafetySettings` opens the file itself and reads it with `getline`. It skips lines that are empty, start with '#' in the first column, or have no '='. It trims key and value with a local `Trimmed` built on `IsSpace`, then matches the key against `kSafetyKeys`. The bench loader and the record-details parser each carry their own trim and loop. The bench loader trims only space and tab and caps the line count. The details parser trims more characters, strips a UTF-8 BOM on line 1 and limits line count and length. The safety loader has none of these limits and does not strip a BOM, so a BOM would probably spoil the first key. I want all three to use one shared key=value reader rather than tweaking this loop into yet another variant.

The safety loader only needs the lines the reader yields. I skip those without `hasEquals`, keep matching `line.key` against the table, and parse `line.value` as before, so the value rules for `auto_reconnect` and the numeric keys stay the same. I ignore the reader's overall state. A missing, unreadable or oversized file simply keeps whatever defaults were not overwritten, and I say so in a comment. After that `Trimmed` has no users and goes. Tests should cover a BOM before the first key, CRLF endings, comment and blank lines, unknown keys, and a missing file giving defaults. A file past the reader's limits should probably apply only the lines read before it stopped.